When an image is drawn much smaller than its stored size, it is averaged over blocks as large as 8×8, and this visibly blurs bilevel pages such as scanned text. Downscaled images should stay as sharp as bitmaps do, while still getting a cheaper, reduced decode.

At present, for non-alpha images, m_k comes from reductionFor with the width, height, the stored need for the orientation, and the candidate factors {8, 4, 2}. When the target is small enough, that picks an 8×8 box average. The decoded size and extent are then divided by m_k, rounding the size up. On bilevel content, a box of 8 smears strokes into grey mush, and it looks worse than the bitmap path does. The fix is to stop offering 8 and keep only {4, 2}, as bitmaps do. That still cuts the work by up to 16× and keeps the same ceiling division and chunk setup. Images with alpha are untouched and stay at m_k = 1.

I'm not adding a sharpening step or a content-aware choice, because matching the bitmap cap is simpler and consistent. I'll update the comment to say why the cap is 4.

A test should check two cases. First, a large opaque image requested at an eighth of its size or less now gets m_k = 4, with the decoded size being the ceiling of w/4 by h/4. Second, an alpha image still gets m_k = 1.